The restore benchmark reports only steady-clock wall time for each step: checking the backup, taking the safety backup, and replacing the tables. On a machine busy with other work, those numbers swing. Alongside the wall time, I want the thread CPU time for each step, so that slowdowns caused by contention can be told apart from slowdowns in our own code.

Today the shared stats helper offers a steady-clock alias, millisecondsSince and median. BM_RestoreJson records three vectors of wall milliseconds and reports their medians as counters. Wall time counts time spent waiting for other processes, so a noisy host inflates it. What I need is a helper that reads CPU time for the calling thread, using clock_gettime with CLOCK_THREAD_CPUTIME_ID on Unix. Where that clock is unavailable, or the call fails, it returns 0. I prefer this over std::clock, because std::clock measures the whole process and would also count other threads. I will guard the include of time.h and the call with __unix__.

In the benchmark, each step grows its own block of start and stop lines. I will fold these into one small lambda that brackets the step with both clocks and pushes the results into a wall vector and a CPU vector. Then I add three new counters with the _cpu_ms suffix. One caveat: this measures only the calling thread. If any step, such as withConnection, does its work on another thread, that step's CPU figure probably comes out low, and I still need to check how it runs. A check of the benchmark output should confirm that each CPU counter is non-zero on Linux and is not much larger than its wall counterpart.